The page and referrer lists in the main window can't yet be filtered, and their context menus can't save list contents to a file. We need those list commands, including a save dialog that tests can replace so they never open a real one, the same way they already stub the folder chooser and message boxes.

AppContext already lets callers inject the app's interactive pieces: a message responder, a folder chooser, a launcher, HTTP limits and a modal-window runner. Each one except the HTTP limits is documented as "empty means the real thing". TfrmMain fills in each empty slot with the real implementation, for example DialogFolderChooser for chooseFolder. The new list commands need to ask the user for a destination file when they save a list. If I call a save dialog directly, tests will block on it. So I'm adding a chooseSaveFile field of type SaveFileChooser next to chooseFolder, with the same "empty: the real save dialog" convention, and including its header here.

In TfrmMain, when the field is empty I default it to DialogCsvFileChooser and pass it into the new TListCommands. That object also gets the launcher-backed URL opener and the list widgets. SetCommandsEnabled has to forward to it, but only once it exists, because it can run before construction finishes. A test should inject a stub chooser and check that saving goes through the stub, and that cancelling (probably an empty result) writes nothing.